Since the library can now remove bodies from the collision pipeline, a `tolvek.World` that has had bodies removed does not survive pickling or copying faithfully. The freed ids, the later reuse of those ids, and the order in which group joins and one-by-one pair registrations happened are all lost. The restored world can number its objects differently and report contacts in a different order, or with different pair precedence, than the original. Unpickled worlds and copies should detect the same contacts in the same order as the world they came from, including after removals.

Today the journal is a plain list of pipeline objects in id order plus a list of single pair registrations. After adding a body, `noteNewObjects(before, ...)` appends a record for every id from the old `pipelineObjectCount()` up to the new one, so it assumes new objects always get the next id at the end. Removals are not journaled at all, as the particle path shows: `removeParticleTracked` just calls `removeParticle`. `assignFrom` and unpickling both rebuild the pipeline from this journal. `rebuildPipeline` replays the same object ids, the group joins with their `watchEarlier` flags, the registrations and the active flags.

That model breaks once the pipeline's registry can drop an object. Its comment now says `removeObject()` drops all of an object's registrations, so the removed object takes part in nothing, as if it had just been added. The freed id can then be handed out again. A body added after a removal may get a reused id, which the "everything since `before`" loop cannot handle. Registrations that name the removed id would also be replayed onto a rebuilt pipeline. There is a second, subtler problem. In the registry the largest stamp wins between a group pair and an explicit registration. Replaying all joins first and then all single registrations only reproduces precedence if that was the real order, and it stops being so once ids are reused or a registration falls between joins.

So the journal must record the history the pipeline actually saw. Each object gets a `live` flag, so a freed slot keeps its id. `freeIds` lists the free ids in the order they were freed, because the pipeline hands out the last one first. A single `registrationCount` stamps every group join and every pair registration with an `order`, so a rebuild can replay both in one merged sequence. I'm replacing `noteNewObjects` with `noteNewObject(id, ...)`, which takes the id the library actually assigned. It pops that id from `freeIds` if it is the last free one, appends it if it is the next fresh id, and otherwise throws a `logic_error`, so the journal and the pipeline cannot drift apart silently. `noteRemovedObject` resets the slot, pushes the id onto `freeIds`, and erases every registration that names it, mirroring `removeObject`. Removal needs the collision id read before the body goes away, and nothing is recorded for `NotCollidable` bodies.

For copies, rebuilding from the journal is needless work and a second chance to diverge. `assignFrom` should copy the pipeline itself. `rebuildPipeline` then serves only unpickling. A rebuilt pipeline also needs a geometry for particle objects, and I'll keep a `unitSphere` here, like the library's particle geometry, with each particle's pose scaling it by its radius. I still need to check that this matches how the library builds particle objects.

The encoding changes shape, so the format version goes to 2. Each object now carries `live` and `order`, each pair carries `order`, and `freeIds` and `registrationCount` follow the registrations. The per-object minimum byte count passed to `in.count` has to grow to match. Validation gets stricter: a registered pair may name only live objects, and the free ids must be exactly the non-live ids, each listed once, with no body mapped to them. How version-1 data is treated on load still needs a look.

Tests should remove a particle and a rigid body, add new bodies that reuse the freed ids, register a single pair between two group joins, and then compare contact lists and their order across the original, a copy and an unpickled world. They should also check that corrupted free-id lists are rejected on load.